The serial tests that open a pty each configure their TComPort by hand, and those settings drift from what the main window and headless subcommands use. The tests should open the port exactly as the application does. That needs the port setup usable without pulling in the chart settings.

Today this header bundles the chart setup (KartexSink, ConfigureMainChart, the Y Log behaviour) with ConfigureMainPort and SetBaudFromText, and forward-declares TComPort for them. The serial end-to-end tests cannot easily share that setup. They would drag in the TKartex-facing declarations. So they repeat their own calls to SetBaudRate(br115200) and, in SimEndToEnd, SetEventChar(13), an event set and a 64000-byte input buffer, and these can silently differ from the application's. I am moving the two port functions, with their baud-text contract (a rate from the list selects that member, any other positive number is a custom rate, non-numbers throw std::invalid_argument), into their own port-settings header. This header includes that new header, so existing callers keep compiling. I drop the TComPort forward declaration and trim the header comment to chart settings only.

The Receiver and SimEndToEnd tests then call ConfigureMainPort before SetPort. Their hand-written settings go away. The implementation file probably needs to move too, and the build files need updating. The existing tests should keep passing at the application's real settings. A small test of SetBaudFromText rejecting bad text would help as well.